Scale answers sometimes reach the link late, or not until the next request goes out. A NAK that follows a longer status reply, a frame whose early ETX is followed by more text, an answer longer than the previous one, or a slow line can all leave bytes waiting in the port, so the link's character time-out runs out and the exchange is dropped. Received bytes should raise the receive event as they arrive, no matter what came before, so that every answer is in well within the character time-out of its last byte.

Today, once the port opens, `startReader` looks for QSerialPort's own read notifier on the handle and switches it off. It then runs a `PortReader` on a thread of its own, which reports bursts back through an eventfd and a `QSocketNotifier`. On each `output`, the reader predicts the answer's length with `expectAnswerTo`. `setMinimum` writes that length into the terminal's VMIN, clamped to 1..255, with VTIME 0, so the kernel reports the descriptor readable only once that many bytes are there. On top of that, `setEventHold` lets the reader hold bytes until an end byte, a quiet gap, or a maximum wait before `onBurst` raises the receive event.

Each of these is a guess about the line, and the guesses fail. If the status reply was long and the scale answers with a short NAK, VMIN still asks for the longer count, so the NAK sits in the kernel until more bytes come. An early ETX or a frame longer than last time breaks the end-byte logic. The quiet gap is worked out in `hold()` from the parsed settings, with a floor of 2 ms and a ceiling of the whole hold, so a line that really runs slower than that probably ends up waiting or splitting in the wrong places. Any of these can outlast the link's character time-out.

I could patch each case, for example by resetting VMIN to 1 after a timeout or by widening the quiet gap. But the point of the design was to predict the line, and the line keeps proving the prediction wrong. The link already has what it needs to cope with bytes arriving piecemeal: a character timer, and a loop in `ComX_OnComm` that takes the next frame after an echo, and now also after a frame from another address. That means several frames in one read are fine. So I am taking the reader out completely and letting QSerialPort read as it does when its watcher cannot be found. `input` and `inBufferCount` go straight to `bytesAvailable`, and `onReadyRead` raises the event.

The rest of the class follows from that. The destructor becomes default. `closeDevice` only closes the serial port. `applySettings` and `applyHandshaking` stop tracking `vminSet_`, so whatever VMIN QSerialPort writes stays in force. The extra tcsetattr that adds XON/XOFF when both handshakes are asked for stays as it is. `onReaderLost` and its generation counter go, and a lost device is probably reported through `onError` alone, though that path needs a look. `setEventHold` goes from the `SerialPort` interface and from the header, together with the includes for `port_reader.h`, `QSocketNotifier`, eventfd and `<algorithm>`.

I still need to find every caller of `setEventHold`, probably somewhere in the link setup, and any fake ports that override it. I also need to check whether `PortReader` and its tests are still built anywhere or should be dropped. Separately, `ScaleLink` gets the frame-loop and time-out changes so that it copes with the reads this port will now hand it.

The test should replace the "held reply comes whole" case with one that runs a series of answers against one request. Two status replies, then a shorter NAK, then a status again. Then an answer with an early ETX followed by a full status, and one longer than the previous answer. Then a status and a NAK paced 9 ms a character, and finally two frames written at once. For each answer, everything received must be collected within a 20 ms character time-out of the last byte written, and it must equal the answer exactly.